When the band conditions are switched onto or off the sidetone during sending practice, the window side is never told. So the band's noise does not start or stop with them. The window needs to hear of each real change, so the noise sounds exactly when conditions are on.

Today setConditionsOn is an inline setter in the header. It stores the flag into the atomic conditionsOn_ with relaxed ordering and does nothing else. Nothing outside the sidetone learns that the conditions went on or off. The window thread, which decides whether the band's noise should play, has to find out some other way or it goes stale. I want the sidetone itself to announce the change. I'll add a std::function member, onConditionsOn, that the window thread sets. I'll also move the setter out of line so it can exchange the flag and call the callback.

The callback should fire only when the value actually flips. Repeated calls with the same value stay silent, which is why I use exchange and compare the old value rather than calling it every time. An unset callback must be allowed. The header comment should say the callback belongs to the window thread. Whoever calls setConditionsOn probably does so on that thread, and that still needs a look. A test should pin down that toggling fires the callback once per change and never for a repeat.